After you edit a list in the picker and press Edit again to save, the list is sorted anew. The cursor keeps its old row number rather than staying with the entry it was on. Pressing Enter then chooses whatever entry the sort moved into that row, which is a different entry from the one just typed or edited. A new entry added past the end of the list behaves the same way. The cursor should follow its entry to wherever the sort places it, so that Enter chooses the entry the user was working on.

Today Save_Database saves through the edit session and then calls Fill_Database_Grid to refill the sorted grid. When leaveEditMode goes back to browse mode, it sets the grid's row to the row number that was active before. Sorting can put a different entry at that number. The fix is to remember the active entry's key before the refill and look it up afterwards, using the key column at lvl.ColumnCount and the edit session's findKeyRow. Then I move the row to that entry and keep the active column. Matching on the key is better than matching on the description text, because descriptions can repeat and keys identify the entry.

There are edge cases. A row that was never saved has RowStatus::New in its status column, and the cell where the key goes holds the list's code, which can look like a number. For such a row I return an empty key. By the time the session has saved, a new entry probably has a real key, but this still needs checking against how the session writes keys back. If the key can't be found, for example because the entry was deleted, the cursor stays where it was. leaveEditMode must then keep the active row as set instead of restoring the old number. While I'm here, cmd_Edit_Click can announce the mode and the entry under the cursor, since the cursor may now have moved to another row.

The test should cover two cases. One adds a new row past the end of the list; the other edits row 1 into an entry that sorts last. After each save, the active row should show the typed description, and pressing Enter should choose that description.